The "untouched OK leaves random images as they were" test for the image sheet tries only 100 fields, alternating inches and millimetres inside one test. The other sheets' round-trip tests each use their own count and mix of units. We want every sheet's round trip to try many more random fields, with inches and millimetres as separate test entries that can run and fail on their own. Random image fields must also look like fields the designer could actually produce. When a byte mismatch happens, the failure message should say enough about the field's position, size and rotation to diagnose it.

Today the image sheet's round-trip test is a plain TEST_F. It seeds one mt19937 with 4711, builds 100 random image fields, and flips DefaultUnits between 1 and 2 on odd and even iterations. For each field it records the bytes, opens the sheet, presses OK without touching anything and compares the bytes. The text, paragraph and shape tests follow the same pattern with their own counts. The barcode test already uses TestWithParam<int> with its own INSTANTIATE. Raising the counts inside one test would make it a single very long entry, because a sheet's open and OK is not cheap. It would also hide which unit a failure belongs to.

So I make the image test a TEST_P on a fixture that derives from ImageSheet and WithParamInterface<RoundTripUnit>. That fixture is ImageSheetRoundTrip. It sets DefaultUnits once from GetParam() and loops over the shared kRoundTripFields count. The shared helper header now supplies that count, which is 500 per unit, together with the enum and the TAV_ROUND_TRIP_UNITS macro. The macro instantiates "Inches" and "Millimetres" suites. I use that macro rather than copying the barcode test's lambda-named instantiation, so that every sheet ends up named the same way. I add GetParam() to the seed. Without it, each unit would replay the same field sequence, and the two halves would cover less ground.

More fields means more rotated pictures. A picture turned about its position can end up wholly off the label. The designer never keeps such a field, and the sheet may legitimately move it back, which would show up as a byte difference that isn't a real bug. I call KeepFieldInsideLabel from fields/geometry/field_geometry.h after all the random properties are set, including rotation, and before RecordBytes. That way the "before" record describes a field the designer could actually hold. The text test's RandomText gets the same call after measuring.

I also widen the assertion message. I capture offset and size before the dialog runs. The message then prints the field's earlier position and size, its rotation, and its position and size afterwards, alongside the first differing byte and the data source type. If a placement or rotation issue remains, the output should point straight at it rather than at a bare byte index.

The other files change in step. Paragraph, text and shape become parameterised suites using the same macro and count. Shape's second loop through the runners also takes its unit from the parameter. Barcode switches its parameter type to RoundTripUnit and uses the macro. The test still pins down the same thing: an untouched OK must leave every stored byte unchanged, now for 500 fields per unit. It also still checks that no message box was shown.